The room window never talks to the lobby or shows the banner. Messages meant for the lobby are dropped, the lobby link never starts, and the banner page never loads or refreshes. The room needs a working lobby link, closing when told to, and a banner that reloads periodically.

Right now frmVoiceClient has stubs for all of this. InviaAlLobby discards its message. AvviaCollegamentoLobby does nothing. AggiornaBanner is empty. Carica only shows picBanner and starts tmrRefreshBanner when IndirizzoBanner is set, so the timer fires into nothing. TimerConnessione already gets its interval but drives nothing. I'll give the window two owned helpers held by unique_ptr in the header: a lobby link that takes TimerConnessione, and a banner view built on ui->WB. Forward declarations keep the header light. I'm keeping the link in its own object rather than spreading socket logic through the form. When the lobby closes the link, its signal goes to esci, the same path the close button takes.

For the banner I'll add a qint16 ContatoreBanner that counts ticks. A reload happens once the count reaches MinutiRefreshBanner, and then the count resets. With >=, both 0 and 1 mean a reload on every tick. Carica loads the page at once when banner is set. esci must close the link, and its m_chiusura guard keeps that to once. Tests should check that reloads happen at the right tick counts, that a lobby close leads to esci, and that InviaAlLobby passes messages through.